Building an RMC sentence runs on every simulation tick, and the overload of MaakRMC that takes the speed as a number does more work than it needs. The speed only ends up as text in the sentence, yet it is prepared the same way as the coordinates, whose numeric value is also read back. The sentence output must stay exactly the same, character for character, including the text for zero, negative, very large and very small speeds. The goal is only to make this frequent path cheaper.

Today the numeric MaakRMC overload wraps lon, lat and knots each in a GeneralText. It then passes the coordinates on as text plus value, but passes only the text of the speed. GeneralText probably goes through ToGeneralNumber, which also fills in a value. For the speed that value is never used. Alongside this, the core library is gaining ToGeneralText, which writes only the text and returns false where FloatToStrGeneral would take its printf-based slow path. The point-record field writer is switching to it for the same reason.

For the speed I will call core::ToGeneralText into a local GeneralNumber and use its view. When it returns false, I fall back to core::FloatToStrGeneral. That string has to live in a local declared before the view, so the view stays valid through the build call. I won't switch the coordinates over, because build needs their value. Zero should still come out as "0", and per its comment ToGeneralText writes "-0" as "0" too. Non-finite speeds probably fail generalDigits and fall through to FloatToStrGeneral's NAN and INF text. While I'm in the file, I'll also write the 'e'/'E' check in coordinateField with std::any_of over the characters and the colon scan in appendTimeField as a plain loop over the characters. The behaviour is the same: a part ends at the next ':' or at the end of the string.

Tests should check that the speed text matches FloatToStrGeneral for knots of 0, -0, negative numbers, whole numbers, tiny fractions, and a magnitude large enough to hit the slow path. Time strings with missing, empty or trailing parts should keep today's fields. Coordinates spelled "1.5E-6" or "1e-6" should still take the fixed route.